Preparing a NAV folder in batch processing rewrites that folder's invoice and partner tables (I_TVEVO, I_PARTN) and their index files in place. If this goes wrong partway through, the user has no copy to go back to. Before anything is touched, the files the preparation may change should be backed up. If that backup cannot be made, the folder should be left alone.

Right now prepare_folder closes its work area, reports that it is preparing the folder, and goes straight into conversion::FVEVOPARTNSTRUK for I_TVEVO. It then does the same for I_PARTN when I_PARTN.DBF exists in the default directory. Nothing protects the old files first. The application-directory refresh is getting the same treatment through run::backup_before_change, so I want to use that shared helper here too. It takes a folder and a list of file patterns, and if it returns false I stop with Outcome::done, just as the refresh returns empty and restores its previous directory. I call it after the status message and before the first conversion, so there is no partial state when the backup fails.

The helper needs a real folder, but in_default_dir only sticks the name onto default_dir() and leaves relative or empty paths alone. So I need a small table_folder that resolves where the table layer actually reads bare names from. An empty default dir means the current directory. A leading backslash means the current drive plus that path. Anything else is relative to here(). The patterns cover I_TVEVO.DBF and I_PARTN.DBF plus their NTX families via wildcards. I_PARTN is listed even when it is absent, so the helper probably has to tolerate patterns that match nothing; that needs a look. Tests should check that a failed backup leaves the folder's files unchanged and yields Outcome::done. They should also check table_folder's three cases for default_dir.